Preparing and previewing large reports is slow, and the cost grows faster than the report does. Finding objects by name walks the whole tree. Every source copy in the prepared-page store carries precomputed texts and value lists. Looking up a page's source copy is a linear search, and clearing a long child list is quadratic. Preparation should scale with report size, and the saved output and rebuilt pages must stay exactly as they are.

Today, when a template page is registered, each source copy gets three things up front: a stored-pairs list, a FullText string and a PropValues() vector. Later, DiffText(const std::vector<QString>&) compares against the cached strings, and rebuilding an object re-applies the source's pairs through ApplyProps, which is a text round trip. Class defaults are likewise string vectors keyed by class name. Report() climbs the tree with dynamic_cast, and FindObject always scans the whole tree. I want to drop the per-copy caches and the vector overload, and diff directly against the source object with the existing DiffText(const TrepComponent&). For rebuilding I'll add CopyProps, which copies the stored properties through the write accessors in stored order, so nothing gets formatted or parsed. Anyone who still needs the full text can compute it on demand from the preview pages by short name. A virtual IsReport() replaces the cast. FindObject on a report delegates to a name index kept by TrepReport. A private copyChildren helper should let RestoreFromCopy take a report object rather than an XML item.

The index is only correct if every tree or name change invalidates it: SetName, both sides of SetParent, the destructor, and Clear. Lookup must keep the case-insensitive, first-in-AllObjects-order rule. Tests should pin down four things. Difference texts must be unchanged. A rebuilt object must equal one read from the full text followed by its item's pairs. FindObject must find the right object after a rename, a reparent and a delete. Duplicate names must resolve to the first object.